The updater's zip extraction, the window-state file store and the log output each carry their own loop for writing a whole buffer to a file descriptor, retrying on partial writes and EINTR. These should share one helper so the behaviour lives in a single place and cannot drift between callers.

In write_entry the updater reads each chunk with zip_fread into a buffer. It then writes that chunk to out with a hand-rolled loop around ::write: it retries on EINTR, fails on any other errno, and advances by the count written. The same loop also exists in the window-state plugin and as write_all in the log plugin, so the bug-prone detail (EINTR, partial writes) has three copies. I am moving write_all, with its WriteOutcome of bytes written plus errno, into support. The log plugin can then re-export it with a using declaration, and the other callers call it directly. Here I wrap the chunk as a std::string_view of length got and pass it to support::write_all. A nonzero error gets reported through support::os_error, as the old errno path was. An empty read still breaks before any write. Tests should cover a multi-chunk entry that extracts byte-for-byte, and a write error that still surfaces as an error.